The projection window's toolbar has no check that it still matches its design. The two bevel frames and nine speed buttons could drift from their positions and sizes, and their Danish tooltips could go missing or change, without any test noticing. I want the toolbar layout and tooltip text pinned down, so that a port or a refactor cannot silently rearrange it or drop its hints.

Today the ProjectionViewTest fixture only exercises behaviour, for example that Project(2000, "1,8", "2030", "67") makes Form3 visible and fills the table. Nothing looks at the toolbar itself. I plan one table-driven test. Each row gives a widget, its expected QRect geometry, and its expected tooltip, with nullptr meaning an empty tooltip. A loop is better than eleven separate tests because the layout reads like the form definition and a new button is a one-line addition. SCOPED_TRACE on objectName() tells me which control failed, since the loop would otherwise hide it.

There are two edge cases. First, the Bevel frames carry no tooltip. Second, SpeedButton8 has a hint ("Navn eller overskrift til udskrifter") that is not meant to appear as a tooltip, so I expect its toolTip() to be empty and check the text through a "hint" dynamic property instead. That means the form code probably has to set that property and keep the real tooltip empty; I still need to check that it does. The rows carry exact coordinates such as {16, 8, 33, 33}, so the test asserts the designed geometry directly. Each toolTip() is compared with the expected string, or with "" when the entry is nullptr.